The C++ sources don't follow one layout. Some signatures wrap at around 100 columns and others run to about 120. Many switch statements put a case label and its statement on one line while others don't. Initializer lists and enums mix styles, and there are stray double blank lines. This makes reviews noisy, because every edit tends to reformat nearby code by hand. I want the whole tree brought to the project's single formatter style in one pass, with no change in behaviour, so that later changes only touch the code they mean to.

The code in this file has grown in mixed styles. The `remap` template has a parameter list wrapped early, even though it fits within the wider column limit used elsewhere. `pick`, `rotate_quarter` and `apply_orientation` use one-line case labels such as "case 1: return f1;". `swapped` packs a comma expression and a `break` into each case line, with a trailing comment on three of them. The same patterns show up in the convolution headers, the SSE2 kernel, the mark placement code, the PNG packing code and the buffer header. Each file reflects whoever last edited it, not a shared rule.

Nothing here is a bug. The need is consistency. Style differences keep leaking into functional changes: someone touches `pick` to add a bit depth and the reviewer then has to work out which whitespace changes matter. The fix is to run the formatter over every source file at once and accept its output wholesale. I won't hand-tune individual spots. Hand-tuning would just reintroduce the drift, and any later formatter run would undo it anyway.

The style I'm applying has a 120-column limit. Lines get re-joined up to that width, as with `remap`, `convolve_row8`, `vpass8_sse2` and `place_mark`. Continuation indents then realign, which is why the `vpass8_avx2` and `vpassf_avx2` declarations shift by one column. Case labels always go on their own line with the body indented below. A short function body can sit on the signature line, so `mark_alpha` collapses to one line. Constructor initializers that don't fit go one per line, as in the `LargeBuffer` move constructor. Enumerators are placed one per line. Braceless if/else bodies move onto separate lines, a for loop with several statements gets one statement per line, and repeated blank lines are removed.

Two edge cases need a careful read after formatting, because comment placement changes what a reader sees. In `swapped`, each per-case comment like "out(x,y) = in(y, h-1-x)" now trails the `break` rather than the assignment. It still sits inside the right case, and the Transverse case still has no comment, but it reads slightly detached. In `FilterStrategy`, "the same filter on every row" originally described the whole run from `None` through `Paeth`. Once the enumerators are split, it trails only `Paeth`. That could mislead a reader, so it's worth checking whether a follow-up should move that comment above the group. I'll also confirm that `convert_sbit` keeps `Rgb` and `Palette` falling through to the same return. They become two stacked labels, which is equivalent.

Besides this file, every other C++ source and header in the project needs the same pass in the same change. That way a format check, if one is wired up, starts clean and doesn't flag untouched files. Public declarations such as `write_png_image` and the convolution kernels only change in whitespace, so no caller needs to change.

For verification, the point to pin down is that behaviour is identical. The build should produce the same results, and the existing tests for orientation, remapping, resampling, mark overlay and PNG encoding should pass unchanged. A second formatter run over the tree should produce no further edits, which shows the output is stable. A reviewer can confirm that only whitespace, line breaks and blank lines moved by diffing with whitespace ignored. Anything that survives that filter deserves a closer look.